Statistics are run and exported from this program, and sometimes on a schedule from the command line, yet nothing records who ran which report with which conditions, or where a file was written. Lists written by the command-line tool also carry patients' resident registration numbers in full. The clinic wants every run and every written file to leave a line in the yearly access log. Lists should show only the first seven characters of a number unless `--show-ids` is given, on a single run or on a batch. Claim documents and chart printouts stay in full.

Right now `runHeadless` builds a `core::Session`, loads the setup, runs the report and then writes the export. The export goes either through `fullExport()` for PNG, PDF and the other formats, or through `exportCsv` for CSV. It returns 0 or an error code and leaves nothing behind except the file. `parseCommandLine` has no way to ask for whole ID numbers, so the session keeps whatever it shows by default. The run itself will be logged inside `runReport`, which is shared by the window and the headless path, so the command line gets the run's line without doing anything here. The file it writes is another matter. Only this code knows that a file was written, where, and from which view, so the export line has to come from here.

I'll put the export logging in one small lambda beside the point where `view` is settled, because there are two successful exits. The full-export path logs only when `o.code == 0`. The CSV path logs only after `exportCsv` returned no message. A failed write produces no "내보내기" line. I record `QFileInfo(cl.exportFile).absoluteFilePath()` rather than the argument as typed, because a relative path in the log means nothing to whoever reads it later. I also pass the view, since the same report can export different tables. I could log inside `exportCsv` or the full exporter instead, but those are shared with the window. The window reports a log that cannot be written through a message box (`logAccessOver`), while the command line has to report it through `err`. Keeping the call at each caller keeps that complaint on the right channel. A log problem is reported but never changes the exit code. The log exists to record, not to block work.

For the IDs, `--show-ids` takes no value, like `--yes`, and sets `cl.showIds`. `runHeadless` copies it into `session.showWholeIds` before anything runs, so the report sees it from the start. The help text must state the default, `"690806-1******"`, which is the first seven digits. It should also say that claim printouts and the medical-record output stay whole. Whether every list actually honours the session flag probably still needs a look in the report code.

Batches need care. Each batch line is parsed into its own `CommandLine`, and `appDir` and the output folder are copied onto it from the outer command. I'll combine the flag as `one.showIds || cl.showIds`, so either the batch line or the batch command can ask for whole numbers, and a line cannot switch off what the command asked for. Every batch line then goes through `runHeadless`, so each line leaves both a run line and an export line.

Tests should pin the record format: fields quoted, a line break kept inside one record, a leading `=` kept as text, the line ending in CRLF, and every action having non-empty text. They should check that a headless run in a private copy of the clinic folder leaves a run line and an export line with the absolute path, and that a batch leaves both for every line.